Identifier quoting for SQL is written out by hand in several places. There is a sqliteQuoted helper in the SQLite store, a pgQuoted body in the Postgres connection, a quoted method in the ledger schema, and inline escaping in the row-counting code. Each copy doubles embedded double quotes and wraps the name in double quotes, but they can drift apart. I want one shared quoting routine that every SQL-building site uses. Table and column names should then be quoted the same way regardless of which dialect or component builds the statement.

Today the SQLite row writer quotes its table name in the constructor with sqliteQuoted. It also quotes each stored field name that way when it builds the column list for reread, the column list for insert and the assignment list for update. sqliteQuoted is defined in the SQLite store source. pgQuoted in the Postgres connection and LedgerSchema::quoted contain exactly the same body: copy the identifier, replace each double quote with two, and wrap the result in double quotes. countRows does the escaping inline and puts the quotes in its format string. That makes four copies of one rule. Whether the writer reaches sqliteQuoted through the store header is something I still need to check.

The rule is standard SQL identifier quoting and works for both SQLite and Postgres, so one dialect-neutral function is the right home for it. Moving sqliteQuoted into a SQLite-only header would leave the Postgres and schema code depending on something named for another engine. I'll put sqlQuoted in its own header under platform/db. The store's definition goes away. pgQuoted and LedgerSchema::quoted become thin forwarders, which keeps their callers untouched. countRows calls sqlQuoted directly. In this writer, every sqliteQuoted call becomes sqlQuoted and the header gets included.

Nothing about the output should change. Names with embedded quotes, empty names and names with spaces or non-ASCII text have to produce exactly what they produce now. A test should pin sqlQuoted on a plain name, a name containing one or more double quotes, and an empty string. I'd also like a writer round-trip on a table and column whose names contain a quote, covering insert, update and reread.